Computing an arc's window bounds goes through the document-to-window conversion once per vertex, an indirect call for every vertex even on long arcs. The conversion should be able to take runs of positions in one call. The resulting bounds must not change, including across the antimeridian and the cut, and plain per-position functions must keep working.

Right now `RelierDocumentABase` puts the bare `DocumentVersFenetre` function into `liens.DocumentVersFenetre`. That function looks up `Fenetre()` and otherwise falls back to `Defauts.DocumentVersFenetre`. `CArc::CalculerFenetre` calls it once for every vertex. The links field is turning into a conversion object that holds a single-position form and an optional run form, so I give this file a run form too: `DocumentVersFenetreSuite`. It hands the whole run to the study window's new overload of `ConvertirDocumentVersFenetre` when there is a window. When there is none, it goes through `Defauts.DocumentVersFenetre.Convertir`, so the fallback also converts runs in one call. I then assign the pair with braces. I don't just let the arc code loop over the single form, because that loop is the per-vertex call I want to get rid of.

The run form has to give each position exactly the u, v that the single call gives, because the cut and antimeridian wrapping lives in the single conversion. The window overload simply loops over the single one. The window test should compare the run and single results exactly, for several emprises on both sides of the antimeridian. The arc test should cover extremes that fall beyond the first run and on the last vertex, both with the defaults and with a plain function assigned.